Clicking the upgrade link can close Garrison and leave nothing running if the setup program is missing beside it, or fails to start. When an in-place upgrade is impossible, Garrison should open the link in the browser and give a status message with the real reason. The full click-to-restart path also needs a window-level test, which the fixed upgrade key currently blocks.

Right now `linkClicked` asks `canUpgradeInPlace`, which only checks that the program folder is writable. When that check fails, it sets a status saying the folder is not writable and opens the link in the browser. Otherwise it builds a `SelfUpgrade` from the places and the link. Once staging ends, the window hands over to `garrisonsetup` and accepts, ignoring whether the start worked. I am widening the check so it also requires an executable `garrisonsetup` in the program folder. Because of that, the status text can no longer blame writability alone. I am changing it to say that Garrison cannot replace its own files here, and the controller test's expected caption has to follow. If the detached start fails anyway, the window should warn and stay open rather than close.

For the window-level test, the archive has to be signed with a test key. Rather than add a global override, I am carrying the key on `MainStart` next to `programFolder`. It defaults to the shipped key, and the controller passes it into `SelfUpgrade`. Production behaviour stays the same, and each test supplies its own key. The test should serve a signed archive and check that the new program lands in the staging folder. It should also check that the fake setup program receives the exact `--wait`, `--from`, `--to`, `--in` and `--start` arguments, and that no stray archive is left in the work folder.